The X11 window backend cannot maximize a window or pass a minimum and maximum size to the window manager. When the window manager maximizes or restores a window itself, such as by a title-bar double click or a shortcut, the core is never told. Programs need maximize to work both ways, and size limits that the window manager's own resizing respects.

The backend interface now requires SetMaximized, and SetSizeLimits has a no-op default. The X11 backend overrides neither, so I declare both. For maximize I ask the window manager for _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. I don't set geometry myself, because the window manager knows the work area. I keep per-window wantMaximized, wmMaximized and awaitMaximized. Any _NET_WM_STATE report that arrives while a request is still unanswered is older than the request and must not be sent on as a Maximized or Unmaximized event. A change nobody asked for is the window manager's own, and it goes to the core. I count a window as maximized only when both atoms are present. Popups and tray windows are skipped.

For size limits I store device pixels and fold them into WM_NORMAL_HINTS. A value of 0 means no limit. A maximum set on one axis only gets 32767 on the other. A minimum set on one axis only gets at least 1 on the other. The branch that pins a fixed-size window stays first. Tests should check that a window-manager maximize and unmaximize reach the core as events, that our own request is not echoed back, and that the hints follow changes to the limits.